PaintDisabledDC does not limit its work to the part of the destination that is actually visible. A call whose rectangle lies partly or wholly off the destination should draw only the visible part, or nothing at all. That would avoid wasted work and drawing outside the target.

PaintDisabledDC currently starts straight away: it resolves the palette through paletteOrDefault and translates the shadow and highlight colours. It then goes on to build the disabled image over the full Width × Height requested. Nothing first checks that rectangle against what hdcDest can actually show. Off-destination or partly clipped calls still do the full job. I want to clip xDest, yDest, Width and Height to the destination at entry, shift xSrc and ySrc by the same offsets, and return early when nothing is left.

One detail matters for this effect. Each pixel's highlight is taken from its upper-left neighbour, so the drawing reaches one column and one row past what the source shows. The clip therefore has to allow an extra margin of 1. A plain clip would cut off that trailing edge. I'd probably use a shared helper, detail::clipToDestination, that takes this margin, rather than inlining the arithmetic, so other paint routines can reuse it with their own margins. Tests should cover a rectangle fully outside the destination (no drawing at all) and a partly clipped one, where the source offsets must stay aligned. They should also check that the extra highlight row and column are still drawn at the visible edge.